Two data-driven list gesture tests each spell out, by hand, the same "page" column and a row for every list page. One labels the third row differently ("page 3, the preview of that entry"). The page rows should be defined once, with consistent names, so a change to the set of pages cannot leave the tests out of step.

Today pasteRefusesWhatCodePage932CannotHold_data and doubleClickCopiesTheEntryAlone_data each add an int column "page" and three rows with the values 0, 1 and 2. The only difference is the third row's name: the double-click test calls it "page 3, the preview of that entry" where the paste test says "page 3". The duplication means the two tests could easily drift apart if a page is added, removed or renumbered. I'll put one helper in the anonymous namespace that adds the column and the three rows, and have both _data functions call it. A shared row list is simpler than a table-driven approach or a test base class, and it keeps QTest's current-test-data context working, because addColumn and newRow still run inside each _data slot.

The double-click test's third row will now be named "page 3", which changes its QTest tag. I should check the body of doubleClickCopiesTheEntryAlone to confirm it reads only the "page" value and not the tag. The preview remark should probably become a comment in the test body if it is still useful. Other data-driven tests in the file that list pages the same way probably also need a look. The rows and values stay the same, so the test behaviour should not change.